Message-box button and answer codes are defined twice today: once as the vbOK/vbYes-style enums in the core UI header, and again as separate integer constants in the Qt layer. Both copies must agree on the same numbers, and nothing ties them together. I want a single shared definition used by core, the Qt seam and the tests, so that a core message box and a Qt dialog always speak the same codes.

Right now the core header declares MsgButtons (vbOKOnly, vbOKCancel, vbYesNo) and MsgAnswer (vbOK, vbCancel, vbYes, vbNo). CoreUi::msgBox defaults to vbOKOnly, and NullCoreUi returns vbYes for a YesNo box and vbOK otherwise. The Qt header keeps its own vbOK/vbCancel/vbYes/vbNo constants. The numbers match, but only by coincidence. I'm moving both sets into the platform text header that already holds message helpers. In core I'll alias them as Buttons and Answer through namespace aliases, so call sites read Buttons::YesNo and Answer::Yes. The Qt side aliases only Answer, because it already has its own enum class Buttons for dialog layout and a second Buttons name there would collide.

msgBox still takes and returns int, because programs store the answer in MSG_ANS and compare it as a number. That means the shared constants have to stay plain ints with the same values. Every vb* use has to move over: the Qt answer check in answerFits, the seam comments, the core callers such as BUKKEN_FILE_READ, and the dialog and scripted-seam tests. The existing tests should keep pinning that each button click yields the matching Answer code and that Esc on a question gives Answer::No.